The offline renderer has no way to start a render from a saved preset, and no way to write out the values it ends up with. Users want to render with a preset loaded, in binary or text form, and still override single values with --set. They also want to save the combined starting values as a binary preset, so that an edited sound can be kept and reused. That makes presets testable and shareable from the command line.

Right now applySettings runs chooseLayout, setValues and scheduleEvents, and a comment only reserves a place for a preset step between the layout and the single values. I add a loadPreset step in exactly that slot. That way --set overrides whatever the preset holds, and ramps and notes are still scheduled last. loadPreset returns true when presetPath is empty. Otherwise it hands the file to loadPluginPreset through the instance and then calls pumpMainThread, because the plug-in may queue main-thread work while loading state, the same way other steps might. I keep the result and pump before returning it, so the pump also runs when loading fails.

Saving comes after applySettings and before render in run(). The saved values should be the ones the render starts from, not where a --ramp ends. savePreset reads currentParameterValues, turns them into binaryPresetBytes and writes them with replaceFileContents. It is a no-op when savePresetPath is empty, and a failed read or write stops the run with its error. The render still runs afterwards, so the usage text should point out that a short --seconds helps. Elsewhere I need the two options and their fields, a check that rejects --list-params with --save-preset, the header declarations and report lines. Tests should pin the parsing, the empty-name and missing-value errors, the combination error, and that help lists both options.